The level text format splits words at every blank, so a text such as text-a=Mind the step cannot be written. A sign's or object's text with spaces in it gets broken apart. Quoted values should stay one word with their blanks kept. A quote with no end should be refused with its line number. Separately, the sample world's monster loot needs to record item-type names the same way the level writer records its containers' item names.

Today wordsOf splits each line at whitespace through an istringstream, so a value can never hold a blank. I am replacing it with a small scanner that toggles a quoted state on '"' and drops the quote characters. It splits only at blanks outside quotes. An empty "" still counts as a word because a quote marks inWord. An unclosed quote throws SLevelError("a quote has no end"). Because of that, the comment test can no longer run after splitting: a comment such as ; the sign's "words would fail. WriteLevel now skips blank lines and lines whose first character after leading space, tab or carriage return is ';' before it calls wordsOf. I also update the header's comment to describe quoting. Tests should check that text-a="Mind  the goblin." reaches the object with both spaces and no quotes, that a comment holding a lone quote passes, and that an unclosed quote reports line 3.

The new sample world code fills monster loot through an SItemTypeNames that interns into the package's ItemTypes list. The writer already has one, SWrittenItemNames, but it sits in the writer's anonymous namespace. I am moving its declaration into this header, along with the item_type_names include. InternItemType's body stays in the .cpp, because internName is local to that file.